The CLI's main entry point handles gathering source paths (command-line words plus any --files-from list) and opening the resume and report files inline, which makes Main long and hard to test. Also, the help text never says that an option value beginning with '-' has to be joined to its option.

Today Main does the following itself. It copies options->paths and, when filesFrom is set, appends what ReadPathList returns. It then calls ExpandSources. After that it loads the resume ResumeIndex, warns on stderr about unreadable lines, and opens a ReportWriter on report, falling back to resume. I want the source gathering moved into a CollectSources(options, error) function next to ExpandSources. It keeps the order: command-line paths first, then listed ones. It returns nullopt with the error set so Main can still call UsageError. The resume and report handling goes into OpenRunRecords beside ResumeIndex. Main then only wires the results together, and each piece can be tested on its own.

A test for CollectSources should cover three things. Paths from both sources come out in order. A failing ReadPathList propagates its error. An empty filesFrom skips the list entirely. Separately, the help text gains a sentence that a value beginning with '-' must be joined, as in --output=-dir. Because kCliHelp wording changes, any test that checks the help output probably needs updating.